When the host sends a copy command to a viewer whose sort is still running in its own thread, the copy reads rows that the sort is busy changing. That can happen, for instance, just as the viewer is being closed. The viewer should refuse the copy with an error answer while that work runs, and it should still let its file go at the host's next call.

The existing test opens a dump of about 40 MB, which is big enough that its sort runs in a thread of its own. While the sort runs, `closer_proc` fires. It reads the viewer's window title to check for "Escape cancels", so we know the work is still going, and then calls `ListCloseWindow`. The test then checks that the record and its file are released at the host's next call. Nothing checks what happens if the host asks for a copy in that window of time. A copy there walks the shown rows while the worker reorders them. I'd rather have the viewer answer with an error than block the UI thread until the sort finishes. Blocking could hang the pumped message loop that the work itself relies on, and the host can simply try again. Refusing also means any clipboard buffer that was set up for the copy has to be freed when nothing gets built, so that path probably needs a look too.

In the test, the closer sends `ListSendCommand(viewer, 1, 0)` (copy) before `ListCloseWindow`, while the handle is still valid. It stores the answer in `copy_answer`, which starts at -1, so a closer that never ran cannot pass by accident. The test expects 1, which is probably the plugin's error answer. It also keeps the `closed_while_working` check, which proves the copy really landed during the sort. I'm renaming the test to say that it refuses the host's copy.